The profile code does two jobs at once. It maps the 54 profile values between the field model and an INI document, and it handles the file on disk. Today the only ways in are SaveProfile and LoadProfile, and both take a file name. Nothing can move the fields into a profile document in memory, or fill the fields from one, without going through a file. I want that mapping usable on its own, in both directions, with the same rules as now. A save must still fail for a text holding a line break or NUL. A load must still use the per-key defaults and run the change rules as each value arrives.

Right now the mapping sits in two places inside the file-level code. writeProfile runs over kProfileTable and takes the port name for the port selector entry and fields.text(fieldOf(entry)) for the rest. It calls ini.set for each one. If set refuses a value, it writes into *why that the control's text holds a line break or NUL and gives up. LoadProfile reads the bytes, falling back to empty ones when the read fails. It parses them with IniFile::parse and then walks the same table, calling ini.get with entry.loadDefault and passing the result to setPortName or setText. Because the loop and the file handling are tangled together, any caller that already holds an IniFile, or wants one, has to go through disk.

The split I have in mind is small. One public function stores the fields into a given IniFile. Another applies an IniFile to the fields. Both go outside the anonymous namespace and get declared in the header next to SaveProfile and LoadProfile. writeProfile and LoadProfile then call them, so there is a single table walk for each direction. I could have exposed writeProfile with some kind of in-memory sink instead. But that would still drag the UTF-16 check and the QSaveFile logic along, and none of that belongs to the mapping. The header needs a forward declaration of IniFile for the new signatures.

The public store function should accept a null why, because a caller that only wants true or false has no message to give. In the header it can default to nullptr. writeProfile always passes its own pointer, so its message stays the same as before. Store stops at the first value it cannot keep. Earlier keys are already written into the document by then, which is the same as today's partial state, except that a caller now holds that document. The apply function keeps the value-by-value order and the comment explaining why: each field's change rule has to run before the next value is read. A missing section or key still comes back as loadDefault.

Tests should check a few things. Store followed by apply on a fresh model should reproduce all 54 values, the port name included. Store with a line break in a field should return false, both with and without a why pointer, and when a pointer is given the message should name the control. Apply on an empty IniFile should leave every field at its loadDefault. SaveProfile and LoadProfile should behave exactly as they did before.